The constant holding the index statements in the SQLite storage setup is named as if it only covers the played digest, yet it also creates the unique index on traced. The misleading name makes the schema harder to read and maintain, so it should reflect both digest indexes.

Right now kPlayedIndex holds two statements: a unique index entries_played on entries (played) and a unique index entries_traced on entries (traced). It runs inside the setup transaction after kSchema and after the HasColumn checks that add the played and traced BLOB columns. The name is out of date: it describes only one of the two indexes. That is probably because traced was added after played. A reader could think traced has no uniqueness guarantee, or could split the constant needlessly. I'll rename it to kDigestIndexes. That fits the nearby comment about the re-simulation's digests and covers both columns.

This is a rename only. The SQL text stays the same, and so do the order of statements and the rollback handling in the catch block. The only thing left is its single use in the setup code. Uniqueness on nullable columns still allows many legacy rows with nulls, which SQLite permits. No new test is needed; the existing storage tests should just keep passing. The unrelated bump of the copy-variant count from 300 to 500 elsewhere doesn't affect this.